The save tests for program files cover only calm cases: a file that stays put, on one ordinary file system, with plenty of room and descriptors. Nothing checks what the save does when the file is renamed away, deleted or replaced by another program mid-save, or when a folder on its path becomes a link. It also goes unchecked on ext2, ext3 and 1 KiB-block ext4, on a nearly full disk, or with hard links, bind mounts, sticky or unreadable folders. Other unchecked cases are few free descriptors, paths longer than PATH_MAX, set-gid bits, file flags and failing attribute listing. These cases should be covered so that a save never quietly damages or misplaces a user's file.

Right now the test runs each situation from SaveSituations. It builds a Stage, takes the saver's identity through ActingAs, applies FileSizeLimit, and calls ErrorOf(WriteProgramFile, ...). Then it compares the error text and each expected FileState. Everything the stage prepares happens before the save starts, so a race can't be expressed, and there is no way to make one call inside the save fail.

To act mid-save without putting hooks into the production saver, I'll define fallocate, fsync and flistxattr in the test binary itself. The saver's calls then land here first and go on to the kernel through syscall. A MidSave value names a call and an action. AtCall runs the action when that call comes up, and a ListingFails switch makes flistxattr return EIO. DuringSave sets both and clears them in its destructor, so nothing leaks into the next row. I prefer this to LD_PRELOAD or a test seam in the saver because it needs no environment setup and leaves the saver alone.

Most race rows should fire once. Once wraps an action so that a retry sees a steady file and must succeed: the file is renamed to lauf.bak or deleted at fsync, or the hard-linked file is moved away at fallocate, which is probably where the in-place path shows itself. The one exception is "replaced at every attempt". There the other program wins each time, so the save must give up with WriteError and leave that program's image, with one link, in place. The folder-swap row replaces user/sub with a link to a root-owned folder. The expected result is that the new file lands there as a fresh 0600 file and the old one sits in sub.alt.

The remaining rows need more setup. One is a DescriptorLimit that lowers RLIMIT_NOFILE, never above the current soft limit, and restores it. FreeDescriptorsEndAt hands out a limit only when the next numbers really are free, and otherwise the row is skipped. A FreeBytes check compares statvfs before and after for full-disk rows. It returns -1 for an empty path, so other rows compare equal trivially. DeepFolders builds a path past PATH_MAX with mkdirat and openat, since no single path call can reach it, and offers two shorter links to check the result. Unreadable sets 0311 and registers a cleanup back to 0755 so the stage can be removed. For the set-gid row, kernels differ on whether a write by a user outside the group clears the bit. So the expected mode is taken from a plain write done as that user rather than fixed.

Outside this file, Scene needs fields for midSave, listingFails, descriptorLimit and keepsFreeSpace, and MidSave needs defining. Stage also needs LoopDisk, Fill, BindMountedOnItself, OnCleanup, Link with an owner, HardLink, MovedTo and Created with an owner and group, along with a Skipped helper and SetFlags. Where each of these lives still needs a look. Rows that need loop devices, bind mounts, xattrs or flags skip cleanly where the system can't provide them.

In the test body, the descriptor limit and DuringSave go inside the ActingAs block, so both are undone before any comparison runs. The free-space check comes right after the save. The test should pin down that an interrupted save ends with a complete file at the chosen name, and that the moved or linked copies keep their old contents. A failed save on a full disk must leave the size and free space untouched. An attribute listing failure must not stop the rewrite.